The CSV and JSON exports write each event's time as a bare local timestamp like "2000-03-05T09:07:03". A reader of the export cannot tell which UTC instant that was, especially across DST changes. Each exported time should carry its UTC offset.

Right now both the CSV and JSON writers call AppendIsoTime on the record's broken-down time. That gives only calendar fields, even though each record also holds the time value the conversion produced alongside them. That value is all I need. The difference between the calendar fields read as if they were UTC and the real time value is the offset in effect at that moment. So I'll add ShownOffset next to the other local-time helpers, using CalendarSeconds. It is better to get the offset this way than to ask the zone again with tm_gmtoff or a second conversion, because it stays consistent with whatever conversion path produced the record, fast or slow.

The formatting goes in a wrapper that appends the sign and then HH:MM. Negative offsets need the sign written first and the absolute value formatted after. Some old LMT offsets are not whole minutes, so I'll add :SS only when there are leftover seconds. Both writers then switch to the wrapper.

Tests should cover:
- a positive offset
- a negative offset
- a zero offset giving "+00:00"
- a seconds-bearing historical offset